Once a wave has extra shells, the chi(R) plot does not show where those shells actually sit. Each shell's peak in the transform is pulled off its true distance by a phase shift, so a user cannot see how big that shift is. I want a small mark at each shell's own R, including the main shell's, in a colour that tells the shells apart. A wave with only one shell must look exactly as it does today.

At present ChiR::drawR paints the transform curves and then the furniture, and it draws nothing at each shell's distance. The wave carries its main r and a list of extra shells, each with its own r, and the shells tool window is meant to colour each row's title to match that shell's mark. I plan a small helper that draws a short vertical tick under the zero line at each shell's R, using coord.toPixelX and coord.toPixelY(0). Index 0 is the main shell and later indices are the extra shells. The pen is three pixels wide with flat caps, and its colour comes from ShellsWindow::markColor(i). I call the helper on the first wave only, before drawFurniture.

The helper returns early when the shells list is empty, so the one-shell picture stays untouched. A shell whose R fails AWave::inSum is skipped, since an R of 0 is probably excluded from the sum because 1/R² is undefined. The tick's gap and length are ChiR::markGap and ChiR::markLength, which the header still needs. A test should grab the chi(R) plot and check for marks in each shell's colour at the expected x positions, that no mark appears with one shell, and that one change gives exactly one repaint.